Writing mzXML is slow at the end: the SHA-1 checksum the format carries is computed by reading the whole finished file back from disk, which costs a second pass over large outputs. The checksum should be computed as the bytes are written, so large exports get faster. Outputs that cannot be read back must still fail clearly at the checksum, without writing a broken document silently.

Today WriteSha1 writes the opening sha1 tag, flushes, takes the output position, and runs HashOutputPrefix over the whole file up to that point. On big analyses that re-reads everything just written. The checksum also has to cover bytes that were in the file before the document began, such as an XML declaration written by the caller. So hashing only what the writer itself produces would be wrong. My plan is a StartHashing step at the start of Write: flush, hash the existing prefix by reading it back, then attach an OutputTap that feeds every later byte into a member CryptoPP::SHA1. WriteSha1 then drops the tap after its flush and finalises.

If reading the prefix fails, as with a write-only descriptor, I restart the hash and set no tap. WriteSha1 then falls back to the old full read-back, which fails the same way, so the error comes at the checksum as before. The test opens the file O_WRONLY, writes the declaration, and expects "cannot read back the output file" plus the path. It also checks that the file starts with the declaration, CRLF and "<mzXML ", and ends right after "<sha1>". The benchmark comment and its timing loop need changes too, since the writer and its floor are now run in turn, one run each per round, so that both meet the same load of a shared machine.